The registry tool and registry still differ from Windows in ways that break real .reg files and scripts. Old REGEDIT4 files, which are in the ANSI code page, are refused. A literal "/?" given as data to /d is taken as a switch, and /reg:32 or /reg:64 from existing scripts is not accepted. A key path with two backslashes in a row is not refused. The value-name and key-depth limits, atomic import, and enumeration of very large keys also need tests. The aim is to behave as Windows does, so existing files and scripts work unchanged.

The option parser in the tool decides what a switch is by its shape. A switch is any argument of two to four characters that starts with / or - and has no /, . or \ after the first character. That is why "/?" can never be data. When someone writes /d /? it looks like a switch. A longer switch such as /reg:64 fails the length test and lands among the positional arguments, where it probably causes an error. I want a fixed list of the switches any command can take, compared without regard to case. "/?" becomes usage output with success only when it stands alone, and both /reg switches are accepted and ignored, since this product keeps a single view. Anything else that starts with / or -, such as a Linux absolute path, stays positional.

ParseKeyName only strips trailing backslashes. A name like HKCU\Base\\Doubled therefore passes through with an empty component in it. I reject a leading backslash in the rest, or any doubled one, with a message that says why. The test checks for exit code 1 and that no "Doubled" key appears.

The registry file parser accepts only a UTF-16 file with a BOM, UTF-8 with a BOM, or plain UTF-8, and then requires the version 5 header. A REGEDIT4 file has no BOM and is in the ANSI code page. It fails on the header, or gets its accented bytes misread. Outside hive use, a file whose first non-blank text is the REGEDIT4 header should be widened from ANSI first. The parser then expects that header instead. hex(2) and hex(7) data in such a file hold ANSI bytes too, so they need widening to UTF-16 as Windows stores them. REG_DWORD and plain hex stay as they are. The test imports "caf\xE9" and compares it against WideFromAnsi rather than a fixed string, so it does not depend on the machine's code page. It also checks that hex(2):25,41,25,00 reads back as REG_EXPAND_SZ "%A%".

The remaining tests pin down behaviour I want to keep. A value name may be 16383 characters but not 16384. Keys may go 512 levels deep, and creating a key below that fails with ERROR_INVALID_PARAMETER, whether one level down relative to the deepest key or two levels down by full path. Opening below it gives not-found. Wine sets no such depth limit, so that half skips under Wine. Enumerating 40000 values and 20000 subkeys must return them in order. The case is large so that an implementation copying the whole key on each step would be unbearably slow, not just slower.

Import has to be all or nothing. I build a good prefix that creates a key, sets a value in an existing key, and then deletes that key. I then append one late mistake at a time: an empty key name, a control character in a value name, a value name that is too long, a key too deep, and an unknown root. Each import must exit with 1 and leave the state unchanged. I capture that state as a tool export plus, on Linux, the bytes of every hive file under the registry folder, with lock files skipped. The lock file probably carries a generation counter that may legitimately move. At the end, the good prefix alone must import and apply its removal.

Separately, hives written by root for a user should end up owned by that user, so that the user can write them later. That fix sits beside the hive saving code and is not covered by these tests.